Drawing a frame currently changes the screen it draws. The renderer marks the screen as presented, and a repaint first makes the screen forget what the terminal shows. That is wrong for a screen the program owns: the program cannot tell whether a frame actually got through, and a repaint throws away state it may still need. Presenting and repainting should leave the screen untouched, so the code that calls them decides when the screen counts as presented. A repaint should still redraw the whole terminal from scratch.

Right now Render takes a mutable Screen and calls MarkPresented at the end. It decides to clear and redraw everything only when the screen has no record of what was presented. Repaint therefore calls Forget and then Present, so a repaint is a mutation of the screen. DrawRow also asks the screen whether the presented record is known, and picks either the presented row or nothing as the baseline. I want the renderer to take a const Screen, and I want "redraw everything" to be a choice the caller makes instead of a state stored in the screen. So Render gets an afresh argument. The whole-screen path runs when afresh is set or when the presented record is unknown. MarkPresented moves out of the renderer. The VT Open path now marks the screen after its first frame, and Present returns whether it did its work. The caller can then mark the screen only when that is true.

For a forced redraw, the row loop needs care. The present loop runs only from FirstChangedRow to LastChangedRow and skips rows whose ChangedSpan is empty. After a repaint request nothing may have changed at all, and the escape sequence that clears the terminal has wiped every row. So on the whole-screen path the loop must cover rows 1 through rows and must not skip any. In DrawRow, DifferingSpan would give only the narrow differing part when the presented record is still known, so the afresh case takes the full span from 1 to columns. It compares against no shown row, and ShownAt with nothing probably stands for what a cleared terminal holds. The same rules now apply when the record is simply unknown, which keeps the two whole-screen cases the same.

An edge case: a repaint does not touch the screen's change tracking. Any changes still pending will be drawn again by the next ordinary Present. That is only redundant output, not wrong output. The empty-frame erase never fires on a repaint, because the clear is always written. The Win32 side and CarryChanges need the same treatment. They return whether every band went through, and the platform's Open chooses between MarkPresented and Forget itself.

Tests should check four things. Render leaves the screen's Changed and presented state exactly as it was. Rendering afresh with no pending changes still clears the terminal and draws every row up to the smaller of KeptHeight and the terminal height. Two repaints in a row produce identical output. An ordinary render of an unchanged screen still sends nothing.